Part of the source is not laid out the way the project's automatic formatter lays it out. This test file has two problems: a one-line `Bit` helper, and table rows in the page-entry test that wrap partway through. Several other files across the project are also out of step. Each reformat run therefore rewrites them, and unrelated edits end up carrying layout noise. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour and the tests still passing unchanged.

Today the test file defines `Bit` as a one-line constexpr function. Its table of `Row` entries for `EnteringThePageChoosesFacesAndSteps` mixes two styles. Short rows sit on one line. The three longer rows ("CD 1 and tray card, CD 1 current", "CD 1 and tray card, tray card current", "a spine fills the CD side") are broken at an arbitrary point, leaving a trailing fragment of fields on the next line. The formatter prefers a different shape. Function bodies go on their own lines. A table row that does not fit on one line gets one element per line. The hand-wrapped form is the cause of the churn.

I will apply the formatter's output rather than hand-adjusting the wrapping. Hand-tuning would drift again on the next run. Putting each field of the long rows on its own line also makes it easier to see which of the ten fields is which. The short rows still fit on one line, so they stay as they are. The same pass touches the other files: designated-initializer braces in the label-set profile, the sample-text table, `RunProgram` in `main`, the dictionary key list, the menu wiring in `TCopyDesign`, and the dialog calls in `TFileCommands`. All of these are whitespace and line-break changes only.

Nothing semantic may move. Every row keeps the same values in the same order, `Bit` keeps its signature and result, and no string literal changes. I still need to check that nothing split a string literal. The dictionary hash test depends on those key strings. The check is that the existing tests pass untouched and that a second formatter run produces no further edits.